Some WAV files come from tools that write an odd-sized chunk, such as a LIST of comments, without the pad byte that should follow it. Others have a chunk whose size runs past the end of the file. Today such files are probably refused with "Can't Find "data" Chunk", even though the data chunk is there. They should load. The tests and fuzz seeds also need a way to produce these files.

PutChunk always appends a zero byte after an odd-sized body, so the test writer cannot produce the files that fail. I'll give PutChunk a padding argument that defaults to padded, so ChunkBeforeData, ChunkBeforeFormat and every existing caller keep writing exactly what they do now. An UnpaddedChunkBeforeData call sits beside them for the one case that needs it. CommentList takes the same choice. Its ICMT body is 13 bytes, so leaving out its pad makes the whole LIST body odd, which is the shape a converter really writes. Its ISFT body is 14 bytes and needs no pad either way. Patching offsets into finished bytes with replace, as pastend.wav does, would work too, but it ties each case to byte positions and breaks when anything before it changes.

The loader's chunk walk still has to change somewhere else so that it recovers when a size is off by the missing pad byte or claims more than the file holds. The tests should pin four files that now load: an odd LIST with its pad, the same LIST without it, the unpadded comment list, and pastend.wav, which used to expect the missing-data error. The voice count moves from 6 to 10. I'll also add a fuzz seed for the comment list without its pad byte.